Slide-level formatting edits for run font properties (bold, italic, underline, size, name, colour) and for paragraph properties have no slide transformer yet, so a batch refuses them with "unsupported edit operation". Batches that restyle text cannot be applied. Every slide operation should be carried out. A batch should still be refused before anything is read when an edit carries a formatting value that cannot be written.

Today `check_edit_supported` refuses any operation that has no line in the dispatch table, and the slide edit tests pin that down. One test builds one of each variant and checks that every tag outside a fixed list of carried-out operations is refused by name, both by the check and by `apply_to_slide`. I am giving the formatting operations transformer lines. Run edits become patches of run properties that go through one path and keep their runs. Once every slide operation has a line, the "unsupported" case cannot happen. The build should fail when a line is missing, which is better than a runtime refusal. So I rename the check to `check_edit_values`. Its job becomes refusing bad values early, such as a font size outside the schema's range, through the Result that a dispatch line can return. It still runs in `check_edit_batch` and in the fuzzer before anything is read.

That makes the refused-by-name test meaningless: there is nothing left to refuse. Keeping a hand-maintained list of tags is also exactly what the build now enforces. I delete the test, and the `one_of_each` helper goes with it. New tests should cover the value refusals instead, for example a 100 EMU size, and should check that formatting leaves the run count unchanged.